When an earlier update was left unfinished, zqupdate's JSON document lists it under "unfinished", but zqinventory --json does not. Both tools already warn on standard error. Scripts that read only the inventory's JSON cannot see that a port was left half-updated. zqinventory --json should carry the same "unfinished" list, in the same shape as zqupdate's, with the warning still going to standard error.

Today the unfinished list is written only inside update_results::document(). A local write_unfinished there walks unfinished_updates() and emits interface, pci_address, kinds and started for each entry. The unfinished_update struct and unfinished_updates() are declared in the update tool's unfinished_updates.h, which is tied to finishing updates. firmware_kind_name also lives with the update results. The inventory tool can reach none of this without pulling in update-side code. I could copy the writer into the inventory document, but then the two documents could drift. Instead I move the struct and unfinished_updates() next to report_unfinished_updates() in the journal-reporting header. That header is probably already shared, since both tools print the warning. The JSON writer becomes a shared write_unfinished_member in report/unfinished_json, and firmware_kind_name gets its own header so both tools can use it. update_results then calls the shared writer, and the inventory document should call it too.

The existing UpdateJournal test checks zqupdate --json -s for the exact indented "unfinished" block and for the warning at the start of standard error. I am extending it into a loop over both zqupdate --json -s and zqinventory --json. Each run must still print the warning first on standard error, and each document must contain the same block character for character. The byte-for-byte match is what shows the two tools share the shape. The later Ulvo-mode loop, where standard output stays the document alone, is a separate check, and I leave it as it is.